The sources are formatted by hand and the style is inconsistent. Namespace-closing comments, wrapped test expectations, multi-line case tables, switch case labels and constructor initializer lists all follow different habits from file to file. Whenever the project formatter runs over a file it touches, the resulting diff is buried in unrelated whitespace churn. I want the whole tree, including this change-summary test, to match what the formatter produces, so future changes show only real edits. Behaviour, expected strings and test coverage must not change.

The change-summary test file's layout is hand-made. The anonymous namespace closes with a single space before the comment. The expectation in MixedBatchNamesWhatTheUntouchedFieldsDoFirst puts the first LineRow on the same line as the opening of the vector and aligns the rest under it. Its long English rendering starts right after the open parenthesis of the second EXPECT_EQ. In CountsFollowWhatTheRewriteWrites, several aggregate members of each Case sit together on one line, such as the request and the untouched flags. None of this is wrong, but it differs from what the configured formatter emits. Running the formatter on any file therefore rewrites lines nobody meant to touch.

The cause is simply that no one has applied the formatter consistently. I want the entire tree reformatted in one pass. That way the churn lands once, in a change with no behaviour in it, and not scattered across later feature work. The same pass also touches the summary implementation, the format selector code and the list box test. In those files, case labels move onto their own lines, short inline function bodies are expanded, constructor initializers are joined onto one line, and an empty constructor body becomes {}. These changes belong together, because reformatting only some files would leave the tree still mixed.

I prefer running the tool over hand-editing these files to look nicer. Hand edits would drift again the moment the tool next runs. Whatever the formatter decides is the layout to commit, even where it is not what I would choose. One example is the namespace comment now carrying two spaces. Another is the case aggregates now putting one member per line once they no longer fit. Elsewhere, the static_assert in the format selector file comes out awkwardly broken. That probably deserves a look, either by splitting the assert or by adjusting the configuration, but that is a separate decision and I do not want to fold it into this pass.

The main risk is in string literals. The expected summaries contain \u2014 escapes, apostrophes and embedded \n. The formatter must only move whole literals between lines; it must not split or rejoin their contents. Adjacent literals still concatenate the same way wherever the line breaks fall. I also need to check that a "// namespace" comment stays attached to its brace, and that no initializer brace nesting changes when members are split onto separate lines. In the test cases, a nested brace list like {false, true, true, true} must stay one element and must not be spread into the surrounding Case.

Beyond the source files themselves, nothing else should need editing. If the formatter configuration or its version is pinned somewhere in the project, that setting is what this pass must follow. It is probably worth confirming that everyone runs the same version, otherwise the churn returns.

No new test is needed, because the goal is unchanged behaviour. The existing suite is the check. ChangeSummary's mixed batch and counting cases, the InvListBox ordering test and the selector construction must all still pass with the exact same expected rows and texts. A second formatter run over the tree should then produce no changes at all, which is the real sign that the pass is complete.